Reading payroll rows is slow wherever a text field is read. Each text read of a stored row or of the edit buffer goes through a QVariant, and the one-letter codes, the kind of pay and the way it is paid, build a whole string just to match a single letter. Text reads and these codes should be faster, and they must still give exactly the values the generic read gives today.

Today Pole::Tekst always calls Wartosc(), so even a plain text cell is wrapped in a QVariant and then converted back. The dataset already has fast paths for number and integer fields through SzybkiWiersz, and I can add a text one beside them. It returns false unless the column's stored kind is Tekst, gives a null QString for a NULL cell, and otherwise decodes the UTF‑8 bytes. Pole::Tekst then tries it first, but not for Float, Date, DateTime or Blob fields, whose text comes from formatting and should stay on the old path. While I am here, PrzygotujBufor's column-kind loop becomes a single std::equal over Rodzaje(). It does the same check: one row, the same column count, the same kinds.

For the codes, the record reader can take a single ASCII byte straight from the cell. TypPlacyZeZnaku and SposobWyplatyZTekstu take a QStringView so that no string is built. The hard part is matching UpperPL. ASCII letters can be raised by hand, but some non-ASCII letters, for example a dotless i, may raise to an ASCII letter, so anything other than one ASCII char has to keep the full raising. The test should cover NULL, an empty text, lowercase and uppercase letters, 'ı', 'ß', 'ż', 'ą' and char(0), and check that the row reader agrees with CzytajWyplate in every case.